The task scan does more work than it needs per process. Reading a task's start time splits its whole stat line into fields, and other scan steps are costlier than needed too. The scan should stay cheap when there are many processes, and the start-time result should stay the same.

Right now taskStartNs calls taskStatFields, which splits everything after the name into a list, and then it takes only index 19. For each task that means building a QList of byte arrays only to throw almost all of them away. I want a function that walks the line from the last ')' and returns just the field at the given index. It has to treat a field the way simplified() plus a split at blanks does: runs of anything that is not space or tab through carriage return. That way the results match the list version, including lines with tabs or doubled blanks. An index below zero, a line with no ')', or a line with too few fields should return empty, so toLongLong fails and the caller returns -1. A wrapper that takes a TaskDir reads stat with readInOne under kStatLimit.

The header needs both declarations. Tests should check that index 0 gives the state, that index 19 gives the start time on the same rows as the list version (including a row with a tab and doubled blanks), and that an index past the end, such as 21, gives an empty array. The other parts of the scan change separately: the cmdline read by path and the window lookup done once per scan.